The workbench tests set up their fixture files the same way in several places. Each one opens a QFile for writing, checks that the write returned the full byte count, and closes the file by hand. This happens for the malformed model JSON, the truncated module copy and the raw profile model. The repetition is noisy and easy to get slightly wrong. I want each fixture written in one clear step, with the test still failing if a file cannot be written completely, so that the test bodies read as the scenario they check.

Right now each test builds a QFile, runs QVERIFY on open(WriteOnly) combined with a check that write() equals the expected size, and then calls close(). The truncated-module case compares against the literal 4096 rather than the size of what module.read(4096) actually returned. A short read would therefore show up as a write mismatch instead of being reported as its own problem. The malformed-model and raw-model cases compare against the byte array's own size, which is the right check.

I'll move this into a small helper, WriteTestFile(path, data), that returns a bool, and wrap each call in QVERIFY so a failure still stops the test at the call site. I'd rather return a bool than put QVERIFY inside the helper, because QVERIFY only returns from the current function and wouldn't abort the test slot from inside a helper. The helper should open the path for writing, write the data, require that the number of bytes written equals data.size(), and close the file before returning. Closing matters because the workbench process is launched right afterwards and has to see the flushed contents. For the truncated module this ties success to the size of whatever was read, so it no longer hard-codes 4096.

The helper probably belongs near RunWorkbench or among the other file-level test utilities. I still need to check whether other tests in the file repeat the same pattern. The mkfifo setup and the QFile::copy of libz.so.1 stay as they are. No new test is needed, because the existing cases already exercise every fixture that goes through the helper.